The recordings list is hard to drive from the keyboard. Enter does not play the selected call and Space does not pause or resume it. Tab walks from cell to cell instead of moving on to the next control, which traps keyboard users in the table. Removing several selected calls with one key also happens with no question first. Keyboard users want all of these to behave sensibly.

Right now CRecordingTable is a plain QTableView subclass. It handles paint and drag and drop but not key presses, so Return, Enter and Space fall through to the default view handling, and tab key navigation is still on. Apart from the Play menu command, the view starts playback only from a double-click. I will turn tab key navigation off in the constructor so the arrows keep moving within the table and Tab leaves it. I will override keyPressEvent so that Return or Enter emits a PlayPressed signal and Space emits PausePressed. That happens only when no modifier is held and the table is not in EditingState, so typing a space in the caller-id editor still works and key chords still go to QTableView. I use signals rather than calling playback from the table, which keeps the widget free of playback logic, the same way PathsDropped works.

The view connects PlayPressed to Play and PausePressed to a new PlayOrPause. PlayOrPause toggles pause when something is open and either playing or paused, and otherwise calls Play. The view's multi-row removal also gets a confirmation question. A test should check that Enter plays the selected row and that Space pauses and then resumes without moving the selection. It should also check that Delete on two rows asks first, and that Tab takes focus off the table.